The main window and its tests still use the names of an old generated form: a form called Form1, handlers such as cmdMigrate_Click and cmdStop_Click, and controls called msf1, msf2, txtStatus, cnCompany and blnExcelLoaded. Nothing in these names says what a control is for, so the tests are hard to read and the code is hard to keep up. The form, its handlers and its controls should have plain names that say what each one is and does. The window must behave exactly as it does today.

Today the tests for the stop button, the report button and the outcome marks drive the window the way the old form did. They include window/Form1.h and call form.cmdMigrate_Click(), form.cmdStop_Click(), form.cmdLoad_Click(), form.cmdCheck_Click() and form.cmdSaveReport_Click(). They read the status from form.txtStatus.Text, look at the item and ledger grids through form.msf1 and form.msf2, close the database with form.cnCompany, and ask whether a load finished through form.blnExcelLoaded. The Qt MainWindow reads captions from cmdLoad, cmdMigrate, cmdCheck, cmdClose, cmdSaveStatement, cmdRestore, cmdSaveFailedRows, chkUpdateItems, chkNegativeIsCredit and chkReplaceOpenings. The behaviour is fine. The names are the only problem, because a reader has to keep in mind that msf1 means the items and msf2 means the ledgers.

I want names that read as what the thing is. The form becomes MainForm and its header moves to window/MainForm.h. The handlers become OnMigrate, OnStop, OnLoad, OnCheck and OnSaveReport. The controls become itemGrid, ledgerGrid, statusBox, companyConnection and workbookLoaded, plus loadButton, migrateButton, checkButton, closeButton, saveOpeningStatementButton, restoreButton, saveFailedRowsButton, updateItemsBox, negativeIsCreditBox and replaceOpeningsBox. "Statement" alone was vague, so in MainWindow I also rename the member saveStatement_ to saveOpeningStatement_. I keep the On prefix for handlers rather than something like MigrateClicked, because a test calls these directly and what a call says should be the action, not the click. I leave stop, tally, lastCheck and options alone. They already read well, and the tests keep using form.stop.requested, form.tally.outcome and form.lastCheck.ran.

This is a rename only, so the main risk is a stale reference somewhere. Everything that includes the old header or uses the old members has to follow: the tests for undoable runs, the tests for the check, the MainWindow constructor that takes a MainForm&, and the DemoCompanyForm fixture. FormControls in the outcome-marks test also uses the grid names, so MarkOutcomes and the types behind it need to agree. The compiler will catch every use I miss. While I am in the check tests I also swap the migration/mdlStock.h include for migration/Postings.h, which probably goes with the same cleanup of old module names. I still need to confirm that Postings.h gives those tests what mdlStock.h gave them.

Text the user sees must not move. The button captions are still read from the controls' Caption fields, and the keyboard labels passed to Button stay as they are, "&Start Migration" and "Save Stat&ement..." for example. The status text the tests search for stays as well: "Migrating Category Master" and the backup notice, and so does the message "The migration was stopped.". The file filter "CSV Files|*.csv|All Files|*" and the suggested report name also stay.

The existing tests are the check. They should pass with no change other than the names. That covers the answers queued for a stop inside the item stage, the row colours kWentInRow, kNotReachedRow and kFailedRow on the item and ledger grids, the load that ends on its own when closing is asked mid-load (workbookLoaded ends up true and stop.closing is set), and the report saves that fail or are refused. The outcome-marks test should still find exactly three row marks, not counting the empty last row a load leaves. I add no new assertion, because the test is that the old assertions still hold under the new names.

If a test suddenly needs a different message or a different count, I have changed behaviour, not just names, and I stop to find out why before going on.